When a guarded library call fails, the caller learns only that something was absorbed, not what it was. Whether it was a segmentation fault, a bus error, an abort or a thrown C++ exception is lost. The run journal needs that name so failures can be diagnosed afterwards.

Today `RunGuarded` returns a bare bool. On POSIX, `OnFault` long-jumps back and sets `absorbed = true`, and the catch-all does the same, so the signal number and the difference between an exception and a fault are dropped. The Windows `GuardHandler` likewise discards `record->ExceptionCode`. I want a third out-parameter that receives a static name, or nullptr on success. Returning a code number would push per-platform decoding onto every caller.

The name must not allocate, because it is picked after a fault. So `OnFault` stores the signal in a `sig_atomic_t` before `siglongjmp`, and `SignalName` maps it to fixed strings with a generic fallback. The pointer that lives across `sigsetjmp` has to be volatile. On Windows the frame records the code, `catch(...)` uses a compiler-specific code, and `ExceptionName` maps both compilers' codes, so both compilers' throws read as "C++ exception". Every caller of `RunGuarded` still needs updating. The test should check that `fault` is set to nullptr on a clean run, overwriting a sentinel, and reads "C++ exception" after a throw.